The recap heading loses the last character of the second location line: "100 Main Street" comes out as "100 Main Stree". Line 2 should be read whole, and location fields written in the older layout should still split correctly.

The location field is 64 columns wide. Line 1 sits in columns 1 to 24. The reader takes line 2 from kLocationSecondColumn, which is 41. Line 2 is right-aligned in 24 columns, so starting at 41 it runs one column past the field's last column, 63, and the final character is cut. The test even records that loss as expected behaviour. Since kFixedFieldWidth is fixed at 64, widening the field is not an option. The real fix is to place line 2 at columns 40 to 63, leaving columns 25 to 39 as the blank gap from kLocationGapFirst.

Older fields that began line 2 at column 41 have a blank at column 40. Because the pieces are probably trimmed, splitting at 40 should still read them unchanged. I still need to confirm that every use of kLocationSecondColumn trims its piece.

The test helper RecapHeadingArgument must write line 2 at column 40. The test should then expect "100 Main Street" in full, and the case where line 1 contains runs of blanks should still give exactly two pieces.